A killed all-or-nothing extraction into a folder leaves the folder half changed. Today the next run only deletes the temporaries and backups it left, so replaced files stay replaced and added files stay behind. The next run should finish or undo what the killed run started, and leave the folder consistent.

In ZipReader::run, a non-test run builds its ZipDestination, which first refuses an empty or root folder. It then calls removeLeftoversOfInterruptedRuns on destDir. That call deletes whatever a dead run's record names. Backups are thrown away, not put back, so an interrupted all-or-nothing run is not undone. The staged files of the current run are also created with no link to the destination's record. As a result, the files it adds are never journaled where a later run could find them.

I'm swapping in recoverInterruptedRuns, which honours the journal. It restores backups unless the record is marked as all moved, removes added files and folders, and removes temporaries. ZipStagedFiles also gets a pointer to destination->record(), so each change is recorded before it is made. That pointer is valid only because the all-or-nothing mode is never the test mode, so destination is always set there. Callers elsewhere move to the ZipRecovery result (temporaries, restored, kept). Tests should cover a dead run's record being restored within its rules and never reaching outside the root or following symlinks.